On the score sheet, a screen reader currently reads every cell of every row, so each player's line comes out several times over: first as the row's summary on the name cell, and then again cell by cell. It also reads the running totals while the round table still covers them. The sheet should read each row once, from its first cell, and read each total only once the round table has slid off it, with the lowest total coming first. The opponents' face-down cards must keep being left out exactly as they are today.

Today the accessibility code has a single case that leaves a widget out of what a screen reader reads. RoleFactory gives an OpponentCard interface to a QPushButton that carries kFaceDownProperty. That interface empties the name and reports invisible, offscreen and not focusable while the card is face down, and reads the accessible name once the card is face up. SetFaceDown sets the property. The first time it does so, it deletes any interface Qt has already cached, so the factory gets to run again. After that, it raises a state-change event whenever the value flips. The score sheet needs the same behaviour for QLabels: a cell whose row's first cell already reads the whole line, and a total that the round table still covers. Nothing else in the code can do that today.

I could write a second interface just for labels, but the behaviour would be the same: an empty name and not-showing states while left out, and readable otherwise. So I am widening the existing interface instead. OpponentCard becomes LeftOutWidget and takes the role as a parameter, Button for a QPushButton and StaticText for a QLabel. The property becomes kLeftOutProperty, with the value "pelmoraLeftOut", and SetFaceDown becomes SetLeftOut. The cache reset on first marking and the state-change event on a flip stay exactly as they are. This matters just as much for labels: Qt may already have built a plain interface for a label, and a total that the scroll uncovers has to be announced as coming into view.

One thing differs for labels. A label's cell usually has no accessibleName, and the reader should hear its text. So when the widget is not left out, the name is the accessible name if one is set, otherwise the QLabel's text, otherwise empty. A face-up card still has its accessible name set by DrawEnemyHand, so it reads as before. A face-down card returns an empty name, as now. The factory now checks for the property before it looks at the class name. Only QPushButton and QLabel get the new interface. Any other widget carrying the mark falls through to the other cases, including the NotificationLabel, which has its own class name. The header comment and the two calls in TableWindow need the new names. The call in BuildSlots gets a note that the name label reads the face-down hand.

The score sheet itself still has to call SetLeftOut. It should mark the non-first cells of each row as left out. It should mark the totals as left out until the scroll has moved the round table off each one, then bring them back one by one. I still need to look at how ScoreSheet's ScrollStep and fraKonkai decide what is covered.

The test should fill a sheet with four named rows and scroll it for 0, 8 and 1000 steps. At each point it collects the names of the visible labels that are not marked invisible and have a non-empty name. Before the scroll it should hear only the four row summaries. Part way through, it should hear the lowest total followed by the rows. After the scroll it should hear only the four totals.